The phasor-diagram image is drawn by a private helper that lives only in the diagram's source file. It maps diagram units onto the widget, snaps axis and grid lines to whole device pixels without blending, fills the arrowheads, and sets the axis labels at a fixed cell size. Other images in the assets need exactly this kind of drawing, and copying the helper into each would let the copies drift apart in pixel snapping and font scaling. The mechanics should be shared once. The phasor diagram must look exactly as it does today at every size and pixel ratio.

Today `zeichneZeigerdiagramm` saves the painter, turns antialiasing off, and fills the inner rectangle white. It then builds a local `Zeichnung` that holds the scale per unit along each axis, the device transform and its inverse, a line thickness of at least one device pixel rounded from the device pixel ratio, and the frame rounded to device pixels. With that it draws the axes, the two arrows, the yellow grid and the labels, and restores the painter. The coordinate frame for `punkt` is hard-wired: x is measured from `linkerRand`, y downward from `obererRand`, and both are divided by `umfang`. `texte` iterates the file-local `beschriftungen` array. It sets Arial at a 64-px base size with hinting off, and scales each glyph so that the em equals the cell divided by 1.15.

Only those hard-wired pieces keep the class tied to this diagram: the unit frame, the label table and the cell size. The pixel snapping in `linie`, the antialiased polygon in `pfeil` and the font handling are generic. So I am moving the class into a shared header and constructing it with the painter, the inner size and a small constexpr value type that carries left edge, top edge, width and height in units. For this diagram that value is `linkerRand, obererRand, umfang, umfang`. `texte` takes the label table and the cell size as arguments, and the label struct moves along with the class so callers can build constexpr arrays of it. The base pixel size and the cell-to-em ratio become details of the shared code, which is why they disappear here.

Another option the file suggests is to keep `Zeichnung` local and copy it wherever it is needed. That brings back the drift I want to avoid. Making `punkt` a free function would not help either, because the device transform and the snapped frame are per-painter state. A class built once per paint call still fits best.

The painter setup also moves. The save, the antialiasing switch-off, the white fill and the matching restore now belong in the shared class, probably in its constructor and destructor, so every image gets the same white background and unblended lines. I have to check that this happens and that the restore runs when the object goes out of scope at the end of the function. Otherwise painter state would leak to the caller. The constructor runs after the `innen.isEmpty()` early return, so an empty size still draws nothing. The label comment loses its note about the em ratio since that number no longer lives in this file, and the include list shrinks to the colour, point and size types still used here.

Behaviour must stay identical. The x and y extents are passed separately even though both are `umfang` here, so that non-square images can use the same code. `linie` still has to pick the axis by comparing the mapped width against the height, and clip to the rounded frame. The arrows and text still need their local save/restore so antialiasing stays on only inside them. Any other diagram that could use the helper needs a look next, but that is separate work.

A test should render the diagram into a QImage at a few sizes and pixel ratios, say 1 and 2, and compare the result with renders from the current code. The grid pixels must be pure (255, 255, 0), the axis lines as many device pixels wide as the rounded pixel ratio, at least one, and the background white. Nothing may change outside the inner rectangle, and the painter state after the call must match the state before it.